When a network reply comes back after the user has left the screen where the request was made, its popup (an error message, or one raised by an event the reply posts) still appears on whatever screen the user is on now. Reply screens already stay closed in that case, and popups should behave the same way: not shown, not closed, leaving no error state behind. The outcome is only logged, so a user who navigated away is not interrupted by a popup meant for another screen.

Both OnCommunicateCompleted and OnAsyncCommunicateCompleted open a CVKRequestOrigin::ReplyScope on __requestOrigin, and IsUserWhereAsked compares the current scene with the origin before OpenReplyScreen or BackToReplyScreen goes ahead. Popups have no such guard, so an error popup can land on a scene that has nothing to do with the request. I add IsOnTheUsersScreen, which returns true unless __requestOrigin.IsLeft(), and otherwise logs pWhat (the popup's text id) along with the origin's scene and the current scene. The left-or-not decision has to be taken when the reply arrives, not when the popup is finally built. Events the reply posts run later, and by then the scene may have changed again. So I pass CurrentSceneId() into ReplyScope at both entry points, and the origin probably records IsLeft there. ReplyScope's constructor and IsLeft in CVKRequestOrigin have to change to match.

Each popup site that runs on behalf of a reply still needs to call the new check before showing or closing its popup, and must not leave an error status pending when the popup is skipped. A test should make a request on scene A, move to B before the reply arrives, and check that the reply's error popup, including one from a posted event, is not shown and the log line appears. With the user still on A, the popup must show as before.